Shops moving to this program from earlier bookkeeping have no way to bring a customer's existing balance across. What a customer still owes, or holds in credit, and the points they have already earned can only be typed in as a made-up sale, which distorts sales totals and counts a visit that never happened. We need a way to record a dated carried-over balance of unpaid money and points per customer, so that ledgers, statements and analysis all include it, while sales figures, the visit count and the last visit stay untouched. This feeds the planned data import screen.

PostingService already posts sales, payments and gifts. Each one opens a Transaction, locks the customer through PayQueries::customerToChange, adjusts the customer's totals with addToCustomer, and writes a dated Pay row through insertNumbered. A carried-over balance fits this shape. I don't want a separate table or a direct edit of the customer row. Ledgers, statements and analysis all read Pay rows, so a balance that lives only on the customer would be missing from every report and would not match them. So I'm adding a posting of its own: a kSale row with no lines, every sales amount set to zero, MiPay holding the unpaid amount and BonusPoint holding the points. Sales totals don't move, but every unpaid and points sum picks the balance up. The remark defaults to "이월 잔액", and the time is fixed at "00:00".

The difference from postSale is the customer update. I pass zero as the visit argument and an empty string where the last-visit value would go, so the visit count and the last visit stay as they are. That relies on what addToCustomer does with an empty string, which I still need to confirm.

Validation comes before the transaction opens. The date goes through readDate. Both amounts have to be finite and whole won, checked with std::isfinite and wholeWon. Points cannot be negative. Unpaid can be negative, because a customer may hold money in credit. A zero/zero input is refused, since it would only add an empty row. I write MiPay as an explicit 0.0 when unpaid is zero so a negative zero never ends up in the row. An unknown gono is refused inside the transaction with noCustomer. Any DbError resets the result and marks it as failed, the same way the other postings handle it.

The header needs the new method and an input struct for gono, date, unpaid, points and remark. The import screen and its menu permission are wired up elsewhere. Tests should check several things:
- The customer's points and unpaid totals grow by exactly the inputs, and the visit count and last visit stay the same.
- The Pay row has zero sales amounts and the given MiPay and BonusPoint.
- A negative unpaid is accepted, while negative points, fractional won and zero/zero are refused.
- Deleting the row undoes it cleanly.
- The returned pointsBalance equals the old points plus the input points.